Kestavo can only be driven from its own window today. Satellite trackers and loggers that speak hamlib's rotator network protocol (the one rotctld serves) have no way to turn the rotor through it. Users want a `--listen [ADDRESS:]PORT` option that makes Kestavo accept such clients. It should listen on 127.0.0.1 unless ADDRESS names another address, and it should warn when the address is reachable from other machines, because the protocol has no authentication. A failure to listen should give a clear message and an error number.

The host layer wraps the POSIX calls the program needs: serial line checks such as `hasModemControlLines`, `waitWritable` built on poll, and the termination pipe. It has nothing for TCP. The new front door needs a listening socket, non-blocking accepts, and reads and writes that report when a client leaves. The command line also needs to judge whether a `--listen` address is an IP literal and whether it is loopback, both for the default and for the warning. I keep all of this as small free functions in this header, such as `listenTcp`, `acceptConnection`, `receiveSome`, `sendSome` and `closeSocket`. That keeps the platform details in one place, and the front door only deals with plain descriptors and QSocketNotifier. I do not take in QTcpServer. The host layer already speaks in descriptors and errno text, and this way the sockets follow the same closed-on-exec and non-blocking rules as everything else.

There are several edge cases. An accept can find no connection waiting, or a client that left before it was taken. That is not an error, so `acceptConnection` returns -1 with an empty reason, and only a failure of the listener itself sets the reason. `sendSome` must never raise SIGPIPE, or a departed client would kill the program. The loopback test covers 127.x, ::1 and IPv4-mapped loopback. Text that is not Latin-1, or that contains a NUL, is not an IP address. SO_REUSEADDR lets a restart bind again at once. `closeSocket` documents that on Linux the descriptor is gone even when close reports an error.

I also add `outputQueued`, using TIOCOUTQ. It reports how many bytes the line has taken but not yet sent, and with remote clients the rotor link probably needs that to pace its output. Tests should pin down `ipAddress` on v4, v6, mapped, non-IP and non-ASCII text; a listen, connect and accept round trip; and a zero-byte read showing Ended after the peer closes.